The main window's messaging wiring is hard to read. It finds widgets by opaque names such as "Text10", "Label13", "Command1" and "Option8". It drives timers by number, as in timer(7) and timer(11). It calls handlers named after form events, such as Timer7_Timer, Command1_Click and Connect_Click. Nobody can tell what a control or timer does without cross-referencing a table, so it is easy to wire the wrong one. I want every control, timer and handler in this code to carry a name that says what it does, with no change in behaviour. Project-relative include paths should be used as well.

The messaging wiring in MainWindow::wireMessaging connects the APRS-IS client, the message receiver, the message sender and the receive log to widgets and timers. It finds widgets with control<T>("Text10") and similar calls, and starts and stops timers through timer(n). Timer 7 drives the log-in reconnect, 11 the APRS-IS receive step, 14 the message flash, 19 the TNC port watch, 5 the end of HF tune and 6 the link status. It forwards to methods like AprsIsClient::Timer7_Timer, MessageReceiver::Timer11_Timer and MessageSender::Command1_Click. The logic is fine. The names carry no meaning, and the only place that says what "Timer14" is happens to be a comment in the timer design table.

This is a rename across the app, not a local fix. The timer table's comments already describe each slot, so I'm turning those descriptions into accessors: aprsIsReconnectTimer, linkStatusTimer, aprsIsReceiveTimer, messageFlashTimer, tncWatchTimer and tuneEndTimer. The table's order and periods stay the same. Widget object names become descriptive, such as aprsIsServerField, passcodeField, aprsIsConnectButton, serverStatusLabel, serverDataLabel, messagesDisplay, messageInput, sendToField, data1Field through data3Field, sendButton, cancelSendButton, tuneButton, tncHeardList, and tncOption, ax25Option and packetConverseOption. The handler slots get verb names: reconnectTick, classifyAprsIsLines, flashMessagesDisplay, send, cancelSend and connectClicked.

I could keep timer(n) and add named constants for the indices. That would still leave numeric slots as the interface, though. The HF wiring is also moving to named accessors such as transmitWatchdogTimer() and hfReceiveTimer(), so named accessor functions keep every call site consistent. Renaming the widgets themselves, rather than adding a lookup table from nice names to old names, means the UI construction code, this wiring and the tests all share one vocabulary.

The object names are string lookups, so a typo or a missed rename fails only at runtime. Control<T> probably returns null or asserts on a miss. Every name used here therefore has to match whatever builds the widgets, and the same names recur elsewhere. "messageInput" appears both in controlsOf and in sendFields, and the transmit option names are shared with the HF wiring's optionName table, where "tncOption" and "ax25Option" must match what sendFields reads. A timer accessor that maps to the wrong index would also misbehave silently. The comment "ends HF TUNE (5 sec) too" has to keep pointing at the 5000 ms timer, now tuneEndTimer. The shutdown check inside the flash tick has to keep calling close() after flashMessagesDisplay.

Beyond this file, main_window.h needs the accessor declarations. The AprsIsClient, MessageReceiver and MessageSender headers and sources need their slots renamed. The form builder needs the new object names. The includes move to project-relative paths like "app/main_window.h" and "messaging/display_text.h", so the build's include directories must allow that. The tests need the new names too. One of them loops over findChild<QTimer*>("Timer%1") for n from 1 to 30, and that loop needs a look depending on whether the QTimer object names change.

Tests should keep the behaviour fixed under the new names. The passcode field defaults to "-1" and the server field to "rotate.aprs2.net". The digi path field shows "WIDE2-1". gmsk250Option is checked by default. sendButton reads "&Send" and is the default button. Beyond that, a test that looks up each renamed control and timer and checks it exists would catch any string mismatch between construction and wiring.